The download benchmark only prints wall-clock times for DownloadFile (verified and unverified) and curl, and that tells little. From a single number you cannot tell whether the SHA-256 check is what slows us down. You also cannot tell what a run costs in CPU on a shared machine, or whether verification is free when the network is the limit. The benchmark should show three more things. It should show what hashing the same bytes costs on one core and the CPU each run uses. It should compare DownloadFile with curl on a connection paced slower than hashing, where verification ought to cost nothing.

Today main runs three rounds in an inline loop. The order alternates between our DownloadFile, done first with the SHA-256 and then without, and curl, so that neither side always meets a page cache full of the other's dirty pages. It keeps three best-of doubles and prints one summary line. TimeOurs and TimeCurl each print wall time, and TimeOurs also prints the time of the last byte and the number of progress updates. The unverified best is collected but never printed. Nothing shows CPU time, so a slow run caused by waiting for a core looks the same as a slow run caused by real work.

The hashing pipeline is being reworked elsewhere. The SHA-256 thread now reads back from the file up to a reached end, and a write-back thread starts the kernel flushing finished stretches. Because of that, the benchmark has to say where the time goes. I want three new readings. The first is a baseline of hashing the same bytes in memory on one core. I get it by timing GeneratedSha256, which already runs, and reporting seconds and MiB/s. The second is CPU per run. The third is a paced case where the network, not the hash, is the bottleneck.

For CPU, the shared CpuSeconds helper now takes a `who` argument that defaults to RUSAGE_SELF. In TimeOurs I take the difference around DownloadFile. The fake server lives in this process, so the figure includes the server's work, and the message has to say "with the server's". curl is a separate process, and RUSAGE_CHILDREN only counts children that have been waited for. So I add self and children at the start. After WaitFor, I reset child.Child so the process is reaped before I read the end value. That reset comes before the size check so the reading is taken right away. Without it, curl's CPU could be missing from the number.

Running a second comparison means the round loop has to be reusable, so I pull it into a CompareSpeeds function. It returns a small struct of the three bests and takes the URL, size, expected SHA and number of rounds. The alternating logic stays exactly as it is, including skipping a curl result of 0, which means curl is missing or failed to start. The main summary line keeps its format, reads best.Ours and best.Curl, and a new line prints the unverified best with its ratio against curl.

For the paced case I serve a second generated file through the hub at half the size. It goes out in 256 KiB pieces with a 1 ms delay between them, which caps it at about 2 Gbit/s, below what one core hashes. I run two rounds against its own SHA, reusing the same output paths since each run removes its file. I print verified, unverified and curl together with both ratios. The expectation is that verified and unverified nearly match there. The block is scoped so `slow` does not leak into the memory section that follows.

Edge cases are few. If curl is absent, its best stays at 1e9 and the ratios come out odd, as they already do in the main comparison. The file size check still runs after each download, so a short file exits with an error. This is a benchmark, not a test, so nothing asserts the numbers. The correctness side of the reworked hashing, such as a restart while write-back and hashing are in flight on a 40 MiB file, belongs in the resume tests, which should confirm that verification still succeeds after the file is emptied.